The setup computes the Start-menu shortcut path by a second full path join right after it builds and creates the Start-menu folder. It also keeps the shortcut's file name in the image more than once. I want smaller setup code that produces exactly the same shortcut paths for any APPDATA value.

Today createShortcuts calls startMenuDir, passes that to makeFolders, and then calls startMenuShortcutPath. That repeats the inStartMenu join with SHORTCUT_FILE_NAME as the leaf. The desktop path also joins SHORTCUT_FILE_NAME. Since the folder string is already in hand, I can append a backslash and the name to it. That is cheaper than a second join. It is only correct if startMenuDir always ends in an element and never in a separator. The folder's element comes last, so that should hold, but it must hold for odd APPDATA values too.

To keep the name in the image only once, I define the shortcut name as one literal with the separator in front. The joins then take a view of that same literal starting one character in, instead of a separate literal. Both join users, desktopShortcutPath and startMenuShortcutPath, switch to that view.

A test should check that the folder plus the appended name equals startMenuShortcutPath across awkward APPDATA values:
- an empty string
- a trailing backslash
- a bare drive and a drive root
- a lone backslash
- UNC roots with and without a trailing backslash
- a relative path and a drive-rooted path with ".."
- forward slashes
- a stray colon
- "."